When an operation's dump file cannot be written, the operations still go ahead as if nothing happened. This is true of clearing the customer display, showing a QR code and writing text on the display, among others. The caller gets success, but there is no record of the input. A dump that fails should fail the operation, and the error should be reported before the operation does anything.

Right now ClearCustomerDisplay, ShowQRByString and StringOutputOnCustomerDisplay call dumpOperation, ignore its result, and go straight into printout. dumpOperation returns void today, so a write failure has no path back to the caller. I am changing it to return a PError. Per the header contract, a dump that cannot be written is code 200 and is recorded as the last error. Each caller then checks code() and returns that error before it touches the view or the display. I considered having dumpOperation throw and relying on performGuarded. I rejected that because the dump runs before printout or performGuarded starts, so the early-return check is clearer.

The same pattern applies to every dumpOperation caller. These include ProcessCheck, PrintTextDocument and PrintXReport (where the dump check joins the inactive-view early return), cardOperation, statusOperation and OperationFN. shiftOperation is the harder case. It bumps the counters before dumping because the dump is named after them, so on failure it has to put them back.

Tests should check three things: each display operation returns the dump error, the view gets no new lines, and the last error matches the returned error.